The all-or-nothing output file and its directory lock sit in the compiler's own namespace, even though they are general file-system plumbing like the filesystem wrapper and interrupt handling. They belong with the other I/O code so other tools can reuse them without depending on compiler internals.

Today the header writer's declarations include "compiler/output_file.h" and take an unqualified OutputFile, which resolves to schemac::OutputFile. The implementation of OutputFile and DirectoryLock already leans on the interrupt helpers, and the driver creates io::InterruptCleanup and io::HeldInterrupts next to these files. So the output file is really part of the io layer that has ended up under compiler/. I'm moving its header and source into io/ and changing its namespace from schemac to io. I'm not adding a using-declaration to keep the old names. Every caller then says io::OutputFile explicitly, the same way io::FileSystem is already written.

Besides this header, the header writer's implementation, the .dbd writer's header and source (write_dbd_file, stop_writing_dbd), and the driver all need the new include and qualified names. The driver also needs io::DirectoryLock. The interrupt header moves from dbd/ to io/, so its includes change too. The behaviour stays the same, so the existing tests should pass unchanged once they include the new path. I still need to check that the build files list the moved source.